The multi-file reader's tests only check seeks that go one way through a stream. The export's parallel workers read blocks out of order, going forward, back and across file boundaries. That pattern needs a test showing that every read after any seek delivers exactly the frames at that seek.

The existing multi-file reader tests check seeking and reading across files, and they check whole-stream reads at many block sizes. Now that the export runs several workers that each take every few blocks, one reader will jump back and forth: backwards within a file, across file boundaries, and onto the last frames of the stream. If the reader keeps position or buffer state from an earlier read, a backward seek could return stale bytes. I want one test that mixes these jumps in a single reader's lifetime.

I use three files of 1000, 500 and 700 frames, which makes 2200 in total. The seek sequence goes forward, back to near the start, near the end of the first file, straddles the second into the third, and returns to 0. Each seek reads up to 150 frames. The test checks that the count is clamped to the frames remaining, using min(150, 2200 − frame), so that 2100 yields 100. It also checks that the bytes equal `expected_frames`. `SCOPED_TRACE` records the seek that fails.